When the name-lookup places for a share are all taken, every new lookup waits in line. Some callers, such as a load following an ordinary redirect, would wait there while holding a thread. They need a way to ask for a lookup that fails straight away with a clear reason if no place is free. Also, stopping the lookups, at process exit or on destruction, leaves queued and running lookups unanswered. Each of them should get a "stopped" answer.

Today `lookup` pushes the entry onto its share's queue and calls `promote`. The lookup's `done` runs later on the lookup thread, or at once only if the object is already stopping. The destructor and `stopShared` each set `stopping`, signal, and join the thread, in two near-identical copies. Neither one calls the `done` of entries still queued or running. So a `lookupAndWait` caller learns nothing until its cancel check fires or its seconds run out. Separately, `HttpHop::load` on a redirected ordinary hop waits in line for a place while holding a thread. I want that caller to be refused at once instead.

I'll add a start mode to `lookup` and `lookupAndWait`, defaulting to waiting in turn. With the refusing mode, I still queue and promote as usual. Since promoting places whoever is first in line, an entry that is still unplaced afterwards had no free place. I pop it back off, erase it, and answer with a named failure constant. This handles the case where a lookup is already in line and a place frees: the earlier one takes the place and the newcomer is refused, which is the fairness I want. Reserved places stay out of reach of ordinary lookups.

I'll fold the shutdown into one `State::stop` that joins the thread, collects the remaining `done`s, and clears the queues. The caller then answers them outside the lock. As a result, `HttpHop` must check `cancelled()` before looking at the answer, so that a quit counts as cancelled rather than as a host failure. The test fixture must declare `answers` before `lookups`, since destruction now calls callbacks. A test should pin down the refusal per share, that nothing gets queued, the in-line case, and that `lookupAndWait` returns the refusal at once.